The outside-SVG check lets through documents whose numbers have so many digits that JUCE's number readers overflow: an exponent read into an int, or a colour's integers read into an int that is then negated. Such documents should be refused with a clear reason, as other risky features already are.

The check that vets an outside SVG's text already refuses a dashed stroke and any url( that does not lead to a '#'. Numbers are not looked at at all. JUCE reads an exponent into an int, and reads a colour's integers with an int it negates, and neither has an overflow check, so a long run of digits can overflow. I add a scan over the text that, for each run of digits, skips leading zeros and counts the rest. If more than nine remain, I refuse with "a number of more digits than JUCE reads safely". Nine digits always fit in an int, and the check needs no parsing of SVG grammar.

A run that directly follows a '.' is a fraction, and I exempt it, because long decimal tails are common and do not feed those int reads. After a run, I reset the previous character to a digit so the exemption does not carry over. The rule sits next to the dashed-stroke rule, and the header's list of limits gains this one. Tests should pin down that a ten-significant-digit integer or exponent is refused, that leading zeros do not count, and that a long fraction is accepted.